The temporary-name helper used by tekAdimdaYaz is declared in the public header, so every caller can see and depend on how the atomic write names its scratch file. Make it an internal detail of the implementation file so the naming scheme can change without breaking anyone.

Right now geciciAd sits just after the anonymous namespace closes. It has external linkage and a declaration in the header, whose comment spells out the name format: the target, a dot, a text unique to the process and call, then ".tmp". Its only real job is to feed tekAdimdaYaz. Publishing it freezes a detail nobody outside should rely on. It also exposes cagriSayaci's increments to outside callers, because each call of geciciAd bumps the counter.

The fix is to move the namespace's closing brace below geciciAd. The helper then has internal linkage next to surecDamgasi and cagriSayaci. I'll also move the format comment from the header onto the definition and drop the declaration from the header. Marking it static instead would also work, but the anonymous namespace is already there and holds its helpers.

Anything else that calls geciciAd, probably tests, will no longer link, so I need to search for callers. A test should check the behaviour through tekAdimdaYaz: no temporary file is left behind either on success or on failure, and two writes to the same target do not collide.